Today a binary file such as a PDF, ZIP, gzip, ELF program, PNG or JPEG is read as text in whatever encoding is picked. Its bytes can then turn into box-drawing characters and now and then a spurious table. Such files should be refused with a "not text" error that names their kind, even when --from forces an encoding.

Right now nothing looks at what a source is before decoding. detectEncoding reads the whole source and picks an encoding, and under a forced --from even that step is skipped. Any byte sequence then gets decoded as letters and signs. In cp866 especially, those can form box-drawing characters that the converter might take for a table. I will add a check next to detectEncoding that reads the first 8 bytes through readAt at offset 0 and matches them against fixed signatures: "%PDF-", PK\x03\x04, \x1F\x8B, \x7F ELF, the 8-byte PNG header, and \xFF\xD8\xFF. It returns the kind as a string_view, or an empty one when nothing matches. I am going with a prefix match rather than a content heuristic because these magic numbers are unambiguous. A single leading check also keeps real text safe.

A match has to be exact and at the very start. A source shorter than the signature, or something like "%PDF\n" with the dash missing, must still pass as text. To handle short sources I only compare as many bytes as readAt returns. The caller still needs work: it should probably emit error 18, "source is not text!", with the kind in brackets, and return a not-text status through the C API. The Russian GUI needs a translation for that message. Tests should cover each kind, a table placed after the signature, both a forced and an auto-detected encoding, and a truncated signature that still converts.